In publish.conf, max_upload and connections values that are out of range or malformed should not be quietly read as some other number. Today a negative, zero, overflowing, unknown-suffixed or trailing-garbage value may be misread instead of rejected. Loading settings should refuse such values with an error that names the offending setting. Valid sizes with k, M or G suffixes must still read back exactly.

Settings come from publish.conf through loadSettings, which returns a Result carrying a reason on failure. The number parsing for max_upload and connections probably uses a lenient conversion. With that, "-1" could wrap around, "2x" could stop at the 2, and a large G value could overflow silently. I want each of these to fail the whole load, with the setting's name in the reason, so the user knows which line to fix.

For max_upload I accept a plain byte count or a k, M or G suffix as powers of 1024. I reject zero, including "0M". I reject a suffix with no digits, a minus sign and any other suffix such as T. The multiplication needs an overflow check. 17179869183G still fits in a uintmax_t, but 17179869184G is exactly 2^64 and must be refused rather than wrap to zero. For connections, 0, 9 and "2x" must all be refused. The exact accepted bounds belong in the parser, not here.

The test writes one line per case into the config. For the good cases it checks the byte count. For each bad case it checks that the load fails and that the reason contains the key, taken from the text before the first space.